When the editor's voice follows the language, reading aloud switches voice for each language, but exporting the document to an audio file still records all of it in one voice. The export should record each stretch of text in the voice of its own language, so the file sounds like the reading.

The export controller builds an ExportRequest and starts the exporter. The exporter now takes a list of runs on the request and records each run with its own voice when the runs cover the text. What decides those runs, though, is the language reading, which lives outside the controller. I don't want the controller to know about language detection or the voice-per-language table. So I give it an injectable callback, SetLanguageRuns, that takes the request and returns the list of ExportRun. The callback is stored in m_languageRuns and is empty by default, which means one voice throughout. The program setup wires it to the language reading's ExportRuns, passing the request's text and voice.

In the controller's source, Start probably has to fill request.runs from the callback when one is set and leave it empty otherwise. That still needs checking. A test should pin down three things. With no callback, an export has no runs. With a callback, its runs reach the request unchanged. Runs that don't cover the text still fall back to the single voice in the exporter.